The Rust and Go test writers each carry their own copy of the "drop blank lines above the code, keep its first line's indentation" logic, and neither copy has a test. I want one shared, tested string helper that both writers use, so code placed inside a module or suite body is trimmed the same way everywhere.

Today `without_blank_edges` in the Rust writer and the nested branch of `trimmed_code` in the Go writer run the same loop. It scans until the first character that is not a space, tab, CR or newline, remembers where the last newline before it ended, then applies `trim_end`. I'm moving this into the common header next to `trim`, `trim_start` and `trim_end`. It will call `trim_start`, then `rfind('\n')` back from the first character it keeps. So it will probably strip any White_Space character the module recognises, not only those four ASCII ones.

The edge cases need care. Input with no newline before the code must keep all of its leading spaces. Empty input and all-blank input must give an empty result. A blank line ending in `\r\n` must be dropped while the next line's indentation stays. The test should cover each of these, plus trailing blank lines and a trailing newline.